The Win32 file remover used by undo manages its folder, sub-folder and held file handles by hand. It keeps raw HANDLE members set to INVALID_HANDLE_VALUE, closes them explicitly in several places, and needs its own destructor and deleted copy operations. Every path that replaces or drops a handle has to remember to close the old one, and a missed close leaks a handle that can keep the file or folder busy. The remover should own these handles so that each one is released exactly once without per-path bookkeeping. Its behaviour toward callers must not change.

Today TWin32FileRemover keeps three raw handles: folder_ for the folder held open, sub_ for the sub-folder last reached, and held_ for the file Inspect opened for removal. Hold closes the previous held_ before it stores a new one. CloseSub and Close each call CloseHandle and then reset to INVALID_HANDLE_VALUE. The destructor calls Close, and copying is deleted by hand. OpenRelative returns a raw HANDLE, or INVALID_HANDLE_VALUE with the last error set. RemoveIfSame already wraps the held handle with std::exchange into a TKernelHandle, and Inspect already uses a TKernelHandle for its low-rights look. So the owning type is in use here, just not consistently.

I want OpenRelative to return TKernelHandle, with an empty one on failure. Then a result that nobody keeps is closed on its own, and the call sites in Inspect and RemoveIfSame can pass it straight into Hold. Hold will take a TKernelHandle by value and move it into held_, and move assignment releases whatever was there before. CloseSub and Close become Reset calls. The members turn into TKernelHandle, the header includes win32/owned_handle.h, and I drop the hand-written destructor and the deleted copy operations. The copy deletion only holds if TKernelHandle is itself non-copyable, which I should check. Checks against INVALID_HANDLE_VALUE become IsOpen. Places that pass a raw handle onward, such as identities_.Read, FinalPath, fileSystemName_, StateOf and AtItsName, use Get(). FolderOf still hands out a borrowed HANDLE through its out parameter. That is fine, because the remover keeps ownership and the borrowed handle is only used while folder_ or sub_ lives.

One point needs care. OpenFolder assigns CreateFileA's result through Reset, so IsOpen has to treat INVALID_HANDLE_VALUE as not open. NtCreateFile failures, on the other hand, return an empty TKernelHandle. I need to confirm that TKernelHandle treats both null and INVALID_HANDLE_VALUE as empty and never closes either one. The copy-progress code compares its destination with nullptr, so the wrapper probably handles both values, but I should read owned_handle.h to be sure.

Another subtlety is the order of SetLastError. OpenRelative sets the error and then returns an empty handle. Callers read GetLastError right after Hold(OpenRelative(...)). Moving an empty handle into held_ releases the old held_, but that happens before the call, since Inspect and RemoveIfSame first call Hold with an empty handle. Still, if Reset ever calls CloseHandle on a real handle during that move, it could in principle overwrite the last error. In both flows the old handle is already gone, so this should not happen. In RemoveIfSame, std::exchange becomes std::move(held_). That relies on the moved-from TKernelHandle being empty, so that !IsOpen(held_) holds for the next call. The move constructor must leave the source empty, and I need to check that it does.

AtItsName compares the borrowed folder against folder_.Get() to choose between folderFinal_ and subFinal_. That comparison stays the same, only through Get(). In FolderOf, subFinal_ is now computed from IsOpen(sub_) before the missing-folder branch, with the same outcome as before.

Tests should pin down the following. Inspect followed by RemoveIfSame still removes the very file that was inspected. A second Inspect on another name drops the earlier held handle, so that file can then be deleted by others. A missing sub-folder still yields TPlace::Outside and an absent file. Destroying the remover, or calling OpenFolder again, leaves no handle open on the folder, which I can check by renaming or deleting the folder afterwards. A failed open in RemoveIfSame still reports the system's error text.